Two of the addon dialogs, the loading dialog and the restart dialog, have source that does not match the project's formatting style. A `using` declaration is out of alphabetical order, and the fallback-timer assignment runs long on one line. The code should be reformatted so formatter checks pass and reviews show only real changes, with no change in behaviour.

In CLoadingDlg's file, the `using` declarations list `tarvix::settings::qt::ApplyTemplateFrame` before `tarvix::addons::qt::PlaceLabel`, which breaks the alphabetical ordering the formatter expects. The constructor builds a fallback `QtDialogTimers` into `ownTimers_` and points `timers_` at it. It does this in a single `if (!timers_) ...` line that is probably past the column limit. CRestartDlg has the same line. Running the formatter by hand would likely put back the same two fixes, so I make them directly. I move the `PlaceLabel` declaration above `ApplyTemplateFrame` and split the guarded assignment so the body sits on its own indented line without braces. That matches how the formatter wraps short `if` statements.

The meaning stays the same. A caller-supplied `timers` still wins. A null one still creates and owns a `QtDialogTimers`. `ApplyTemplateFrame` is called with the same sizes as before. Other dialogs may have the same long line, and I should grep for them. No new test is needed. The existing dialog tests, plus a clean formatter check, should confirm nothing changed.